Tests that compare against outside tools either assume the tool is installed or skip silently when it is missing. In CI, where the tools are supposed to be installed, a missing tool should fail the test. Locally, the test should be skipped and report why.

The test helper namespace ziptest already offers have(tool), which probably searches for the executable, and run(cmd), which wraps std::system. Each test that compares against an external tool has to decide for itself what to do when have() returns false. On CI that decision is wrong: a package dropped from scripts/packages.txt becomes a quiet skip instead of a red build. I want one shared check. It fails when running under CI and otherwise calls GTEST_SKIP with a reason. CI detection reads the CI environment variable and treats it as set only when it is non-empty and not "false" or "0".

The check has to be a macro, not an inline function. FAIL() and GTEST_SKIP() return from the calling test body, so a helper function would only return from itself. The macro sits outside the namespace, wrapped in do/while(0), with the namespace reopened afterward. Because FAIL() returns, the skip is never reached on CI. Callers of have() still need a look to switch them over.